The settings dialog's integration page offers add and remove buttons for the Internet Explorer and Opera right-click menus, but on a Linux desktop neither browser applies. The dialog cannot put Velmarin into the desktop's "Open with" list. Worse, the existing IE and Opera buttons only have their enabled states read when the dialog fills its controls, so pressing one appears to do nothing until the dialog is shown again. I want a desktop "Open with" pair of buttons next to the browser ones. Each of these buttons should act as soon as it is pressed, report its outcome in a message box, and update its own pair's enabled state straight away, without waiting for OK or Cancel.

Right now `fillControls` sets the enabled state of the IE and Opera buttons once, from `ieMenuButtonStates()` and `operaMenuButtonStates(m_settings.operaOptionFile)`. Nothing in the code I'm editing connects those buttons to anything. The browser group box on the Velmarin page is built with the `pair` helper, and the group box and the shortcut-key column both sit in grid row 3, with row 3 stretching. The desktop integration needs one more pair, and every pair needs a click handler that does the work and then refreshes that pair's buttons.

I'll add `btnAddDesktop` and `btnRemoveDesktop` through the same `button` and `pair` helpers, in a "デスクトップ" group box. I'll move the two columns and the row stretch down from row 3 to row 4. I don't expect the header to say exactly why row 3 has to move, so before I finish I'll check what ends up occupying row 3. The state filling moves into `fillMenuButtons`, which uses a small `applyStates` helper for all three pairs; `DesktopEntry::buttonStates` takes the program path from `QCoreApplication::applicationFilePath()`. `MenuButtonStates` gains a `keep` case, and `applyStates` must leave the buttons alone when it is set. That way an entry whose state can't be worked out doesn't get its buttons reset. The button actions return `std::optional<MenuButtonStates>`, where an empty result means "leave the buttons as they are", for example after a cancelled file choice.

For the wiring I want one lambda, `wire`, that takes the pressed button, the add/remove pair and an action pointer with a uniform signature of prompts plus program path. The add functions already take the program path. The remove functions don't, so I wrap them in captureless lambdas that ignore it, and those convert to the function-pointer type. I prefer that to writing six separate slots. The actions talk to the user through a `MenuEntryPrompts` interface with `notice` and `chooseFile`. I'll implement it in a `SettingFormPrompts` class that forwards to the form's virtual `chooseFile` and a new virtual `menuNotice`. This keeps the integration code free of widgets and lets the GUI test override the dialogs. The class needs to be a friend of `SettingForm` because those two methods are protected.

One edge case matters here. Opera's add path can record the chosen menu file in Velmarin.ini on its own, while `m_settings` still holds the old `operaOptionFile`. A later OK would then write the stale value back. So after any menu action I copy `OperaMenu::rememberedMenuFile()` into `m_settings`. It's simplest to do that after every button, not just the Opera ones.

This also sets the rule that OK and Cancel have no effect on these entries: they change on the spot. Cancel won't undo an installation, and I'll say so in a comment.

For tests, the form test should point `XDG_DATA_HOME` into the temporary home so the desktop file lands there. On a fresh setup all three add buttons should be enabled and all three remove buttons disabled. Clicking add for IE and for the desktop should flip the states immediately and create `VelmarinExe.html` and `applications/velmarin.desktop`. Showing the dialog again should read those states back from what is installed, and remove should undo both. Separately, unit tests for the IE and Opera actions with recorded prompts should pin down their messages, the file filters they ask for, and the `keep` result.